When a grid's in-place check box or button editor is open and the user presses a key the control does not consume itself, the editor should close and let the grid handle the key. Keys the control keeps should leave it open. Today this split is not pinned down for every relevant key, so a regression could trap focus or close an editor unexpectedly. Both behaviours need coverage.

The check box and the button editors each decide per key whether to keep it or hand it back to the grid. The intended split is this. The check box hands back Enter, PageUp, PageDown, End and the four arrows, and keeps Home and Escape. The button hands back the arrows and Escape, and keeps Enter, PageUp, PageDown, Home and End. A handed-back key should close the editor so the grid can act on it. The existing ClickEditorFlows tests cover the ways out and which press writes a value. Nothing walks the whole key table for both kinds, so I probably need to confirm the key handling in the editor code matches this split before adding a test that pins it down.

I'll add a parameterized test on ClickEditorFlows that runs over a table of keys, with separate close flags for box and button. That beats writing ten tests per kind. For each key, it puts the cursor at 2,2 and opens the editor with openEditor. It sends the key to QApplication::focusWidget(), because that is where real keystrokes land, rather than to the control. Then it calls drain() so deferred closes settle. It expects openControl() to be null when the key closes the editor, or still the same control when it doesn't. HideInplaceEdit resets state between iterations, and SCOPED_TRACE names the key so a failure shows which one broke.